The update exchange runs its section and producer-term changes from parameter-bound statement texts that are typed out by hand beside the printf-style templates used to report a rejected change. The two copies can drift apart without anyone noticing. The bound forms should come from the templates themselves, and a test should confirm they still read exactly as the store expects.

Today the bound_statements namespace in the exchange header spells out SelectSectionByKey, InsertSection, UpdateSectionName, InsertProducerTerm and UpdateProducerTerm as literal strings with "?" placeholders. The store's statement catalogue separately holds the templates with "%s" and quoted "\"%s\"" places, and those templates are what the user sees when a change fails. Nothing ties the two together. If someone edits a column list in one copy, the executed SQL and the reported SQL quietly diverge. The catalogue is getting compile-time Bound and BoundLookup helpers so that each bound form is derived from its template. BoundLookup covers the lookup templates that end in a trailing "= ". So the exchange header should include store/Statements.h and define its constants through those helpers. SelectTermByKey and MoveTermKey stay hand-written, because they fetch fewer columns than any template or have no template at all.

Since the derived texts are no longer visible in the header, this test file needs a case that pins each of the five derived bound_statements constants to its exact expected text. Quoted places must become a bare "?". CHANGED = "" has to stay as it is and must not be taken for a placeholder. The lookup must end in "?".